Saved database connections can only be added, renamed or removed. Fixing a wrong host, port, database, user or file path means deleting the entry and recreating it. That loses the entry's identity, and any queries tied to it, along the way. Users want to open the connection dialog on an existing saved entry and change its settings in place. They also want to start a new entry from a copy of an existing one. Both should be reachable as client operations, and in-place changes should travel as a dispatched action like the others. Without this, everyday maintenance of connections is clumsy.

Today the action set is AddConnection, RemoveConnection, RenameConnection, SaveQuery and RemoveQuery. RenameConnection can only change the name, so nothing can alter the engine, host, port, database, user or file path of an entry that already exists. On the operation side, the variant covers FocusCatalog through ExportCsv, and none of them opens the dialog on a saved entry. I want a new action that carries every stored field of an entry, keyed by id. Where a field differs, it is written. The "removed" flag is left alone, so an update never revives or hides an entry. An id that names no entry changes nothing, so a stale update is harmless. The password and the runtime flags stay out of the action, the same way add_connection_action leaves the password out today. That is why update_connection_action sits next to it and builds from a ConnectionConfig.

I am choosing one full-record update over more per-field actions like RenameConnection. The dialog edits all fields at once, and one action keeps the dispatch atomic and the label simple. For the operations, "edit" and "duplicate" each need only the connection id. Duplicate is not an action at all: it just opens the dialog prefilled, and saving then goes through the normal add path. Both operations fail with "connection is no longer available" if the id has vanished. Sample entries are skipped.

Several things have to change with this. The encoder and decoder name tables need the new variants appended at the end, so existing variant indices stay stable. The decoder's old default branch for RemoveQuery becomes an explicit case 4. The update can reuse ADD_CONNECTION_FIELDS for decoding. action_label needs a description for it. In the app, saving an edit re-sets the password only when the user typed one. It also reconnects if the entry was active. Tests should round-trip both new operations and the update action through JSON, and check that RemoveQuery still decodes correctly.